The repeated-hour handling at the end of summer time has a test for the Smartreader logger but none for the HOBO logger. A HOBO export that records at the start of each hour and gives 02:00 twice on the autumn changeover day should be read as one day, with both 02:00 readings summed. The same file shape on any other day should fail with the usual "Error when reading from HOBO" message that names the file and the line. That is what users see from Smartreader, and both loggers need the same behaviour and the same error text.

The test currently builds one kind of file: a Smartreader export with the header lines "SmartReader export" and "Time;I1;I2;I3". It writes hourly rows stamped "yyyy-MM-dd HH:mm" with ";10;10;10", and 02:00 appears twice through hoursWith(2, 2). It then adds a row for midnight of the next day. On kAutumn it expects hour 2 of the first channel to hold 2 * 10 * 0.23. On kWeekBefore it expects an ImportError whose message starts with the Smartreader prefix, the twice(2, day) text, the path, and "Lineno :6". HOBO goes through the same repeated-hour logic, so it needs the same cover. Copying the block would repeat every step.

I'll make the loop table-driven. Each entry holds the logger name as it appears in the error message, the header lines, the QDateTime format, the value suffix and a reader callable. Smartreader keeps its current data. HOBO gets a single "Date\tCurrent" header, the "MM/dd/yy HH:mm" format, a "\t10" value and ReadHOBO(path). I use std::function for the reader because ReadSmartReader needs Coupling::Single and ReadHOBO takes only the path. The error prefix becomes "Error when reading from %1: " filled with the name. That assumes ReadHOBO reports itself as "HOBO" and words its message the same way. I still need to check this in the HOBO reader, and make it match if it does not.

The line number in the message depends on the header length. The hard-coded 6 equals the two Smartreader header lines plus 4. I'll compute it as logger.head.size() + 4, so HOBO expects 5. This relies on the error being raised on the second 02:00 row. With rows starting at hour 0 and 02:00 repeated, that row comes fourth after the header, and hoursWith(2, 2) probably starts at midnight, which fits the current 6. SCOPED_TRACE now prints the logger name next to the date, so a failure shows which reader broke.

Both readers have to pass the same checks. On the autumn date the two 02:00 values must sum into hour 2, giving 2 * 10 * 0.23 for a single channel of 10. On the ordinary date the read must throw ImportError, not return, and the message must carry the logger-specific prefix, the twice text, the path and the right line number. If ReadHOBO does not yet accept the repeated hour on the changeover day, that reader needs fixing as well.